The file-utilities test source does not match the project's formatting style. The standard includes are out of alphabetical order, and the table of parent-path cases in the FileUtils ParentPathsAndPathSpecs test is not column-aligned. It should pass a clang-format check cleanly so formatting gates and reviews stay quiet.

The test file lists `<iterator>` ahead of `<filesystem>` and `<fstream>`. An include-sorting formatter would place it after `<fstream>` and before `<sstream>`. In the `parents` tuple array inside ParentPathsAndPathSpecs, the second row's entries are separated by single spaces. The formatter aligns braced initializer rows into columns to match the first row, so it would pad that row with extra spaces. Neither issue changes behaviour. It is purely layout that a formatting check would probably flag.

I'll move the include into sorted position and pad the second row so its elements line up under the first row's columns. I won't rewrap the table or change any case, because the test's data and expectations must stay identical. Reordering standard headers is harmless here, since none depends on another. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing further for this file. Other files may need the same treatment, which still needs a look.